The main window assembles each folder tab (Contact, Inbox, Sent Item, Draft, Trash, Outbox) from one long inline table. That table mixes object names, titles, count labels and text-panel names with the buttons and their actions. Other window code also assumes that a tab's position in the sheet equals the folder's number. I want each folder tab to be a self-contained piece that takes its fixed facts from one shared folder description, with the window supplying only the buttons. The Terminal tab stays last. Every object name, accessible name and count description must stay exactly as it is today, because tests and screen readers depend on them.

Today `WindowUtama::buildSheet` declares a local struct `T` that holds the folder's `Tab` plus its page name, title, list name, count name, command list and an optional text-field name. For each entry it calls `folderPage`, which creates the page with a `framework::RecordListView`, an optional read-only `QPlainTextEdit`, a row of command buttons, a stretch and a count label. The results go into the window's `lists_`, `texts_` and `counts_` arrays indexed by the enum. Back in the loop, the code names the page, list and count, sets the list's accessible name to the title, and sets the count's accessible description to "Jumlah " plus the title. The Terminal tab is built afterwards and added without being kept.

The cost is that the window owns knowledge that belongs to the folder. The strings `TAB_INBOX`, `LIST_INBOX`, `COUNT_INBOX` and `INB_TEXT` describe the Inbox, not the window, and another view wanting the same folder would have to copy them. The arrays also tie the page to the enum index. The receive notice relies on the same coupling: it compares `sheet_->currentIndex()` with `static_cast<int>(Tab::Inbox)`. That works only while tabs are added in enum order and nothing is inserted before them.

I will move the page into its own class, `FolderPage`, in a new header. It takes a folder description from `folder(tab)` plus the buttons, and the window keeps the pages in `pages_`. The folder description probably lives beside the `Tab` enum and carries the title and object names; I still need to check where `folder()` is best declared. `buildSheet` then shrinks to pairs of `Tab` and commands, in tab order, and uses the page's folder title for the tab label. I considered keeping `folderPage` as a member and only moving the name strings out. That would leave the window filling arrays of another widget's children, which is the coupling I want to remove. I also keep the Terminal tab in `terminal_`, so the shown folder can be worked out from the current widget instead of an index.

This touches more than buildSheet. The receive notice should ask a `shownFolder()` helper instead of comparing indexes, in both `inboxShown` and the `currentChanged` handler. The handler no longer needs the index argument. `list(tab)`, `showFolder`, and every reader of `lists_`, `texts_` or `counts_` must now go through the matching page, and those arrays can then go away. `shownFolder()` has to cope with the Terminal tab being current, which is not a folder, so it needs a value or check that is never mistaken for the Inbox.

The edge cases are mostly about keeping things the same. Contact has no text panel, so the page must skip the text widget when the folder has no text name, as the `nullptr` entry does now. Tab order must stay Contact, Inbox, Sent Item, Draft, Trash, Outbox, then Terminal. The count label still sits after the stretch, and Inbox's `DEKRIPSI` keeps its `Qt::Key_F2` shortcut. The comment about commands without actions goes, since every command listed has one.

Tests should pin down that each page, list, count and text keeps its object name. They should also check that the list's accessible name is the folder title, that the count description reads "Jumlah " plus the title, and that the Terminal tab is still `TAB_TERMINAL` at the end. For the notice, selecting the Inbox tab should call `seen()`, while selecting Terminal or another folder should not. The existing window tests that use `window_->list(tab)->selectRow(row)` should keep passing unchanged.